Receiving a file still costs a full copy of every byte through our process: once the header is parsed, the receiver reads from the connection into a buffer of its own and writes that buffer out to the file. Over loopback, that copy is most of the cost of a transfer. On Linux, the bytes should go from the connection to the file without passing through our memory. Where the system can't do that, transfers must still work as they do now. The limit on size, the progress reports, the idle timer and the failure handling must all behave exactly as before.

Today `take_over` duplicates the socket descriptor into `m_fd`, aborts the Qt socket and watches the descriptor with a `QSocketNotifier`. On each readiness it restarts the idle timer. It then loops under a 16 MiB budget, calling `::read` into `m_chunk` and passing the bytes to `write_data`. That function checks the bytes, writes them to `m_file` and advances `m_received` and the per-kilobyte progress. A read of zero completes the transfer, EAGAIN or EWOULDBLOCK ends the round, and any other error fails it. The bytes already skip Qt's socket buffering, but they still land in our buffer and go back out again.

I want to route them through a pipe instead: splice from the socket into the pipe, then from the pipe into the file handle. Both moves stay inside the kernel. `sendfile` and `copy_file_range` don't help here because the source is a socket. A larger reused buffer would only make fewer system calls; the copy would remain. So `take_over` creates the pipe with `pipe2` and `O_CLOEXEC`, and tries to size it to `kChunk` with `F_SETPIPE_SZ`. If the resize fails, the pipe is only smaller and the loop makes more calls. If `pipe2` itself fails, `m_pipe` stays at -1 and the existing read path runs unchanged.

The size limit needs care, because once bytes are spliced they can't be checked after the fact. Each round I ask for at most `kChunk` or `m_limit - m_received + 1` bytes, whichever is smaller. One byte past the limit is enough to catch a sender that sends more than it announced. If a splice returns more than the remaining allowance, the transfer fails before anything is counted. I apply the same bound to the read path, so both paths ask for the same amount. Counting moves out of `write_data` into a shared `count_received`, so both paths report progress at the same kilobyte steps.

The splice from the socket uses `SPLICE_F_NONBLOCK`, so an empty socket still yields EAGAIN and falls through to the existing handling, and zero still means completion. EINVAL from that first splice means splicing isn't available here. In that case I close the pipe and continue the same loop on the read path, so nothing is lost mid-round. The drain into the file, `pipe_to_file`, blocks until everything the pipe holds is written and retries on EINTR. Any other failed write, such as a full disk or a file size limit, returns false and the transfer fails. An EINVAL from the file side is treated as a failure too, not as a reason to fall back. That split is worth a second look against the file systems we expect.

Beyond the loop, the pipe's two descriptors need closing wherever `m_fd` is closed, so `close_pipe` resets both ends to -1 and runs in the same cleanup. The new member `m_pipe` starts as {-1, -1}.

A test should send exactly the announced size and get an intact file and a completed transfer. Sending one byte more must fail. Progress signals should match the read path's. Forcing the fallback, either by making `pipe2` fail or by writing to a file system without splice support, must still produce the same file. A slow sender that leaves the socket empty between rounds must wait rather than fail. A peer that closes early must end the transfer on the zero-byte read.